Several sources, including the almanac header with `DayFacts`, `AlmanacRow` and the pillar-text declarations, no longer match the project's formatter style. Trailing comments are out of alignment, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want the header, and the other files that have drifted the same way, to be formatter-clean again, with no change to behaviour, so that later changes show only what they actually mean.

In `DayFacts`, the trailing comments on `month` and `yearBranch` sit a few columns left of the comments on `daysIntoMonth`, `eveOfFenZhi` and `eveOfLi`, so the block does not read as one aligned group. `AlmanacRow::Fields()` is written as a one-line body that is longer than the limit the formatter enforces. The comments after `NayinName`, `FetalGodPosition`, `ClashText` and `PengzuTaboos` are aligned one column further out than the formatter puts them. Probably these lines were edited by hand after the last formatter pass and nobody re-ran it.

I will run the formatter over the file rather than fix the spacing by hand or loosen the configuration. Hand fixes drift again, and changing the configuration would reflow the whole tree. The result is purely whitespace: comments realigned, and `Fields()` split into a braced body with the same return list. The field order must stay exactly as `AlmanacColumns` expects.

The same drift exists elsewhere, so the other files need the same pass. Over-long `throw` statements need wrapping, and the initializer tables need realigning: `AlmanacColumns`, `kFetalGod`, `kLines`, and the test's column string and test-case array. The string literals split across lines must concatenate to the identical text, so no SQL or message changes. Nothing new needs a test. The existing tests should pass untouched, and a format check over these files should now report nothing.